The single and multiple experiment file kinds each keep their own copy of the same bookkeeping: the owning list, whether the file was already truncated in this run, leaving the list's name table on destruction, and writing and reading the name and users around their own settings. The copies can drift apart, and "truncate once, then append" behaves correctly only if each kind gets it right itself. Both kinds should share one behaviour for all of this, with the record format unchanged. Also, any failure while a command works on a data file during a run should stop the run and show its message.

Today the base TExperimentFile owns the stream, the two flags, PutLine, CloseStream and EnterLoaded, and PutLine takes a create argument that callers must compute. TSingleExpFile and TMultiExpFile each hold their own PList pointer and their own AbCreated, each has a destructor that unregisters from the list, and each implements Save and Load in full: name, its own settings, close between writes, write file name, users, then EnterLoaded(list). It is the same logic written twice, and each WriteLine has to work out separately when a write should truncate.

I want the shared parts in the base. The constructor takes a TExpFileList* and stores it in PList; the base destructor closes the stream and calls PList->Unregister(this), so the two derived destructors go away. Unregister now runs from the base destructor, after the derived parts are gone, so I need to check that it works purely by pointer and calls nothing virtual such as GetFullName. Save and Load become non-virtual in the base: name, then a protected SaveSettings or LoadSettings hook, then users, and Load ends with EnterLoaded(), which now uses PList. The fields each kind writes are the same as before and come in the same order, so existing experiment and block files still read. Where a kind needs its typed list, as Edit does for the request, it casts PList back to its own list type.

PutLine changes from "create" to "truncate". It creates, meaning it truncates, only when no stream is open, truncate is asked for and AbCreated is still false. Only after the text is written, flushed and, if needed, closed does it set AbCreated. That keeps one truncation per run even with close between writes, where the stream is null at every write. A failed first write leaves AbCreated false, so a retry truncates again, which is what I want. A file that does not exist is still created whatever the flag says. AbCreated is protected, so the multiple file can reset it when it moves to a new number, since its meaning there is "for this number". The code that starts a run and the create-new-file step probably need a look to make sure they clear it.

For runs I am adding a small template wrapper in this header. It calls the step, lets an EExperimentError through unchanged, and turns any other std::exception into an EExperimentError with the same what() text. The commands that write to or otherwise touch data files during a run should go through it, so that a file or I/O failure always stops the run with its message. Those call sites live elsewhere and still need updating. I include exception and model/errors.h for this.

I chose a template method over keeping Save and Load pure virtual with a shared helper, because the name-settings-users frame is fixed, and a helper each kind could forget to call brings back the drift I am removing.

Tests should pin down several things. A save and load round trip for both kinds should give the same records as before. With overwrite and close between writes, the first write of a run truncates and later writes append. A multiple file truncates once per number. Loading a duplicate full name hands the users to the listed file and returns false. Destroying a file removes it from the name table. A non-experiment exception thrown inside the run wrapper comes out as an EExperimentError with the same message.